The restoration component has three problems. When the sample rate is set, its stages are prepared for the channel count of whatever block came last, which is two before any block arrives. For mono input, or with "Process As Mono" on, the first setup is therefore wrong. Saving its state waits on the audio-block lock, so a host save can stall behind processing. Loading a profile that contains a NaN or infinite level is accepted, and from then on every processed block comes out as NaN. Setup should follow the plug-in's real channel configuration, saves should never wait on audio, and corrupt profiles should be ignored.

Right now `Restoration::SetSampleRate` reads the block size first, takes `lock`, and calls `chain.Setup` with `blockChannels`. That member starts at 2 and is overwritten in `Process` with the count of the current block. The stages are therefore set up for a guess, and the guess is only corrected when a block of a different count arrives. A mono stream, or a stereo stream with "Process As Mono" on, always starts out configured for two channels. The engine does know the answer. I plan to add `ProcessingChannels()` to `TransformBase`: it returns 1 when there are fewer than two inputs or when process-as-mono is set, and 2 otherwise. I read it through `Owner().Engine()` before taking `lock`, the same way `GetBlockSize()` is read. Once that is in place, `blockChannels` has no purpose, so I remove it from the class along with its write in `Process`, and I update the header comment. A block with a different count still has to trigger a new setup inside the chain, and the comment should keep saying so.

`SaveCustomState` takes `lock`, and `Process` holds that same lock for an entire block, so a save waits for audio. I don't want to add a second lock or copy the profile out under a try-lock. Instead, the save runs without `lock`, like the other readers. That is sound only because saves run under the plug-in's state lock, which already keeps `LoadCustomState` out. I still need to confirm that every save path really holds that lock. The one remaining race is with the end of a learning pass, and the result is that either the old or the new profile gets saved. The comment will state that plainly.

For loading, I add a check that walks the profile from `offset` in float-sized steps, reads each value with `LittleEndian::GetFloat`, and rejects the whole load if any value is not finite. A bad profile is treated the same as one of the wrong size. The loop stops at `bytes.size()`, so I need to confirm that `customStateSize` is a multiple of `sizeof(float)`. I also need to confirm that every word `SaveProfile` writes really is a float level. Otherwise a legitimate profile could be rejected, or the last read could run past the end. The check runs before `lock` is taken, because it only reads the caller's bytes.

The tests should cover the following. Setting the rate with mono input, or with process-as-mono on, prepares the chain for one channel before any block arrives. A profile containing NaN or infinity is ignored, and the previously loaded profile stays in effect. A valid profile round-trips through save and load. A save completes while a block is holding `lock`.